The help window today is a process-wide singleton, and the help file path, the pictures start folder and the help request all come from a global application state. Each program object should own its help window and its state, and windows should reach them through that object. This lets tests make and destroy independent instances, and nothing should outlive the application by hidden statics.

Right now THelpF hides its constructor and hands out one window through a static Instance(), created at the first request and destroyed when the application quits. App::ShowHelp reads State().HelpFile from a function-local static TAppState and forwards it. Because both are hidden statics, every workshop, the browser dialog and the folder chooser are tied to one global. So two program instances in a test share a help window and state, and the order of teardown is hard to control. I make the THelpF constructor public and drop Instance(), so the program object can keep one help window for all requests. I remove App::State and App::ShowHelp. TBrowserF, TParcourF and TWorkshopF then take a TProgram reference and call its ShowHelp and State(). ChoosePictureFile gets its start folder as a parameter.

I also rename the members with an m_ prefix to match the rest of the code. The workshop hint filter needs the same care: instead of a static flag, I find it by object name on qApp. A test should check that two help windows made by two programs each load their own file and that their topics do not affect each other. It should also check that the Aide buttons reach the owning program's window.